The simulated loadboard used in the tests can only send an answer all at once or in evenly paced chunks. It cannot play a board whose firmware answers in stages, with the end of a reply arriving a set time after the command. That is exactly the case where the program's 35 ms tick can judge an answer before its tail is taken from the driver. I want tests to be able to reproduce that timing reliably. They also need a way to tell afterwards whether a run was fair or whether a busy machine made the board late, so that a late run is not reported as a failure.

Today the board's output queue holds pieces that carry only a pause relative to the previous write. In writeDue, a piece that has not started waits for m_lastWrite plus pauseBeforeMs, and only when that pause is positive. Nothing lets a piece be tied to an absolute moment, such as "30 ms after the command line came in". Because pauses chain from the last write, any delay in writing the first piece shifts the second one as well.

I'll give Pending a notBefore time and make a fresh piece wait for the later of notBefore and the chained pause. The default notBefore is a zero time point, which is always in the past, so pieces queued by enqueue behave as before. A new enqueueSplit queues the reply as two pieces: the first firstBytes bytes at received plus firstPieceMs, and the remainder at received plus secondPieceMs. Only the second piece carries the sequence number, so anything that waits on that sequence waits for the whole answer. Since the queue is FIFO, later answers stay behind both pieces. In answer() I take the received time first thing, before the autoAnswer check. The split is chosen only when the line matches split.on and the reply does not hang up; a hang-up keeps the old path. Misbehaviour is applied before the split, so a wrong answer can still arrive in two pieces.

Judging the timing by sleeping longer in the test would stay flaky on a loaded machine. Instead I judge each run after the fact. For that the board needs to say when it became idle, meaning it has read all the program wrote, answered it, and written the answers. The output queue alone is not enough. Between read() and the enqueue there is a window where the queue is empty but an answer is still pending. So the read loop in run() sets m_handling around handleInput under the mutex. idleSince also asks FIONREAD on the master for bytes the program wrote that the board has not read yet. It returns nothing while m_handling is set, output is queued, the master is closed, or unread bytes remain. Otherwise it returns m_lastWrite. SteadyTime moves to the public section because idleSince returns it.

TickWatch installs an event filter on the program's QTimer. A QEvent::Timer reaches the filter before the timeout slot runs, so each tick is recorded together with the board's idle time at that moment. allInTime requires every tick to see an idle board whose last write is at least the margin old. Tick times are recorded as they happen, but the check runs after the run has ended. lastTickAfterBoard reports the last tick's gap from the board's last write, for diagnosis.

The test drives Verify against a reply to RS split after 8 bytes, with the second piece at 30 ms. It runs once with the first piece at 0 ms and once at 28 ms, so the port is still resting from the first delivery when the tick comes. It retries up to kTimedAttempts times and skips if no run was in time. In a fair run it pins the "identical" message, the exact command stream, and CommState back to 0. The port side also needs a way to take at once whatever rests in the driver, checked separately on a bare pty. The test also needs w->timer() to be reachable; that still needs a look.

The thread-rule comment in the header should list split among the settings that must not change during an exchange, because enqueueSplit reads it on the board's thread.